Windows drawn by our frame with a caption and a system menu react to clicks on the caption's right end as a close box, but nothing is drawn there. Users cannot see that a close button exists. The caption should show a raised button with a cross where the close box hit-tests.

Today the frame drawing paints the caption bar and its title text, and hit testing reports HTCLOSE for the rightmost part of a captioned window that has WS_SYSMENU. No glyph is painted there. The geometry is moving into closeBoxRect, so hit testing and painting share one rectangle: 16 wide, inset from the frame, and empty unless the window has both a caption and a system menu. drawFrame will call a new painter in qvlui with that rectangle. I put the painter in this file because the grey look already lives here. qvlctl::raised and qvlctl::fill give the same bevel and system colours that the scroll-bar buttons use, so the close box matches them without new drawing code. For that reason this file now includes the input header where qvlui's declarations are.

The cross is 7 rows high. Each row has two fills, one per diagonal, and every stroke is two pixels wide. I centre it on the box, shifting one pixel left to allow for the stroke width. The box is 16 by kCaption minus 4, so the cross fits inside the bevel. A test should check three things. The cross pixels land in COLOR_BTNTEXT and stay inside the raised edge. No box is painted for a caption without a system menu. A click inside the painted box still hit-tests as HTCLOSE.